The documentation tests for datasets stop at defining fields, filling, navigating, editing, filtering and Locate. The examples for indexes and aggregates in the dataset docs are not exercised anywhere. Those examples cover named case-insensitive indexes, index field names, sorting by a field, FindKey, SetKey with GotoNearest, and SUM and per-group AVG aggregates. Because nothing runs them, the documented results and the comments next to them can drift from what the library actually does. I want those examples to run as tests, so that each value the docs promise is checked against the real behaviour.

The existing DefineFillNavigateEditSearch test builds a people dataset with three rows, walks it, filters it and finishes with a Locate on "Id;Name". It then closes and reopens the dataset and checks RecordCount is 3. Nothing in the test touches the Indexes collection, IndexName, IndexFieldNames, SortByField, FindKey or the SetKey/GotoNearest pair. There is also no test for Aggregates at all. The documentation shows snippets for these with expected outcomes written as comments, for example "total.Value() == Variant(17.5)". I want each such comment backed by an assertion.

I'll extend the existing test rather than start a new one for indexes, because the docs continue from the same people dataset and reuse its `name` field, `seen` vector and `found` flag. The people rows are "Ada Lovelace", "Edsger" and "Grace". A case-insensitive index named ByName should yield them in that order. SetIndexFieldNames("Born;Name") should leave IndexName empty and report the field names back. SortByField("Name", descending) creates an index literally named "Name", so First lands on "Grace". Clearing the index name returns to insertion order, where "Ada Lovelace" comes first. I should assert exactly those observable points and keep the doc comments beside them, so the test reads like the docs.

Searching is a little subtle. FindKey with "GRACE" only succeeds because ByName folds case, so it has to run after SetIndexName("ByName") is restored. GotoNearest with key "C" should land on "Edsger", the first row at or after "C". This relies on the key buffer being edited through the `name` field after SetKey. The Close/Open and RecordCount check stays at the end, so the index work must not disturb the row count.

Aggregates get their own test with a small sales dataset: North 10.0, South 5.0, North 2.5. A freshly added aggregate is documented as COUNT(*). After setting akSum on Amount and activating it, the name should be auto-generated as "SUM(Amount)" and the value should be 17.5. For the grouped case I need an active index over Region first, then an akAvg aggregate bound to it with SetIndexName and SetLevel(1). After Locate lands on a North row, its value should be (10 + 2.5) / 2 = 6.25. Exact float comparison through Variant equality is fine here because 17.5 and 6.25 are exactly representable.

The risk is that the documented behaviour and the implementation disagree, for example on the generated aggregate name, or on whether SetIndexFieldNames leaves IndexName as "". If an assertion fails, I'll fix whichever side is wrong rather than loosen the test. The docs text probably needs a look to make sure the snippets match these lines exactly.